The test sources are formatted by hand, and it shows. Some initializer lists pack several strings per line and others give one per line. Trailing comments sit one space after the code in some places and two in others. The closing namespace comments differ too. Every edit to these tests therefore brings whitespace noise, and a formatter check cannot be enforced. I want the radiometer status tests, and the other test files, brought into the layout the project's formatter produces. The tests must behave exactly as before, so that later changes show only real content.

Today the status test file holds long brace-initialized tables that have been wrapped by hand. kFixedPart and kMeasurementPart pack up to four strings per line. The case tables in FlagLines and MeasurementPart mix styles: the numeric mode and axis bytes share a line with the opening of the case, and the lambdas share a line with the case name. Trailing comments such as the one on the wrong MDF length field use a single space before the slashes. The closing namespace markers do the same.

The cause is that nothing enforces one layout, so each author wraps wherever the line runs out. A formatter run over the file produces a large diff that hides nothing but whitespace. That is why I want to settle it once, in a change of its own, rather than as a side effect of some later content change.

I am choosing the formatter's layout and not a tidier hand-packed one. Hand-packing is what produced the mixed state in the first place. The formatter puts each element of a list that cannot fit on its own line, which makes tables like the FlagLines cases longer. In exchange, each expected status line sits on its own line, so adding or correcting one flag name later touches exactly one line. A case table where every field lands on a separate line (mode, axis, then the list) reads a little looser. I accept that rather than fight the tool with per-site overrides, because the aim is that the formatter's output is the file.

The only real edge case is whether any reformatting can change meaning. In this file it cannot: only whitespace and line breaks inside brace lists, spacing before comments, and the namespace closers move. Every literal, including the Windows-1252 names and the printf-directive strings, stays byte for byte the same. In the save-window test the batch name is written as two adjacent literals, "BATCH\xA0" and "01.BAT". They must stay separate literals because a hex escape would otherwise swallow the following digits. The formatter only moves them onto separate lines, and concatenation still yields the same bytes. I should confirm that carefully wherever a hex escape is followed by a hex-looking character.

Other test files need the same pass so that the whole suite is consistent: the save-from-window tests, the CLI-against-simulator tests and the control reply tests. There the same rules apply. Argument lists are broken one per line, a one-statement for loop is joined onto one line where it fits, and trailing comments are padded to two spaces. Whatever formatter configuration produces this should probably be checked in or confirmed, so that the layout is reproducible. That still needs a look.

No new test is needed, since behavior does not change. What must hold is that every existing test compiles and passes unchanged, with the same expected line lists, counts and the "Reply incomplete: 35 bytes received" message. Running the formatter again over the result should produce no further changes. That is the practical check that the layout is now the formatter's and will stay stable.